The monitor tool carries a small hand-written search helper whose only job is to find the first stream whose FIFO has not appeared yet. It also includes headers it no longer uses. The wanted outcome is the same behaviour with less bespoke code. The wait-timeout check in the follow loop should still name the first missing FIFO, and the unused includes should go. This matches the tidy-up being done across the other tools.

Today `firstMissing` walks the streams and returns a pointer to the first one that is not open, or nullptr. `follow` calls it once per loop pass and reports that stream once `waitSeconds` is positive, the elapsed time is past it, and something is still missing. That is exactly what `std::find_if` does with a predicate on `!stream.isOpen()`. I'll inline that and compare against `streams.end()` in place of nullptr. It matches how the options parser is being changed to drop its own `find`. I'm keeping the search inline rather than keeping a named helper, because there is a single caller. The result is an iterator, so `missing->` still works in the message. I need to check that the `fprintf` arguments still dereference it the same way.

The order of the search doesn't change, so the first unopened stream is still the one named. An empty stream list yields `end()`, so no timeout fires, just as nullptr did before. `<algorithm>` gets added. `<cstdlib>` and `<cstring>` look unused, but I need to confirm no `strerror` or `exit` call remains in the file before dropping them. A test should pin down that the timeout message names the first FIFO that has not appeared, and that there is no error once all of them appear.